ProjectSession has grown into one class that owns the deck and also every operation on what the person sees: camera, selection, focus, door cursor, panels and editors, search, replay and more. Its header lists dozens of methods for these unrelated concerns. That makes it hard to find where a behaviour lives and hard to change one area without touching the rest. The goal is to move each of these concerns behind its own owner that the session exposes. Callers such as the keyboard dispatch table and the tests should then reach each operation through its area. Behaviour must stay exactly the same.

The keyboard rows in this table each call straight into ProjectSession. That covers s.reveal, s.moveFocus, s.focusParent, s.focusLatestChild, s.moveDoorCursor and s.clearDoorCursor for navigation, and s.deselectAll and s.activateFocused. It also covers s.stopReplay for the replay, and s.discardDraft, s.closeCard, s.closeDeck and s.closeSearch for the panels. Every one of these is a member of the session, so the session's public surface holds them all. Its header still carries a layout-and-navigation section covering camera maths, zoom, pan, fit and more.

The session is being split into named owners, each holding the operations on its own slice of state. The session keeps pointers to them and exposes them through accessors: navigator() for camera, selection, focus and the keyboard walk, overlays() for panels and editors, and replayer() for the replay. There are also edits(), thinking() and landings(). SessionOverlays already takes the session by reference in its constructor and binds its m_panels and m_search. So the state itself stays where it is, and only the operations move. That keeps the const readers like panels(), search() and view() that the predicates here use unchanged, and the predicates need no edit.

For this file, the work is mechanical. Each action lambda retargets its call through the right owner. Navigation and selection calls go to s.navigator(), the escape closers to s.overlays(), and stopReplay to s.replayer(). I considered leaving forwarding methods on ProjectSession so call sites would not change. But that keeps the bloated header, which is exactly what the split is meant to cure, so call sites change instead. Some calls deliberately stay on the session. s.animate wraps the deck close, and s.choose is used for the door pick. runOnTarget still receives the session. Those are deck-level operations or shared helpers. Whether choose eventually belongs to an owner needs a separate look.

A few things need care. The CloseDeck row captures s by reference inside the animate callback. The callback now calls s.overlays().closeDeck(), which is still fine because the accessor is const and returns the owner reference. The door row closes the card before choosing, and Reply and ShowWhole close the card before running on the target. That ordering must be kept, only rerouted through overlays(). The accessors return references from a const member, so the lambdas taking ProjectSession& need nothing extra.

Elsewhere, the header gains the owner includes and forward declarations and drops the moved declarations. The moved .cpp files rename their functions to the owner classes. The tests switch to session->navigator().select, dragChanged, dragEnded and the like. The owners probably need friend access to the session's private state, which I should check when wiring constructors. Any other views calling the old session methods will stop compiling, which is useful: the compiler finds every caller.

For testing, the existing selection and drag tests, rewritten against navigator(), should pass unchanged in their expectations. That includes focus after extend-deselect, drag offsets and one undo step per drag. That is the main check that behaviour survived the move. For the key table, the tests should show that the Escape precedence still holds. Replay is stopped before the draft is discarded, the card is closed before the deck, search is closed before the door cursor is cleared, and deselect-all comes last. They should also show that the arrow rows still route to reveal, focus or door-cursor movement as before.